gif2png's handling of two broken GIF inputs has no test coverage. One is a GIF whose LZW data contains codes that point at no table entry. The other is a GIF whose image is declared as 0 × 0 pixels. In both cases the tool should fail cleanly, print a clear message, and write no PNG. The behaviour should be pinned down so that later changes to decoding cannot quietly turn these failures into crashes or into empty output files.

In ConvertTest, BadGifInputsFailWithoutAPng starts from a known-good GIF fixture, mutates it into several broken variants, and checks each against an expected error string. The existing cases are an empty file, truncated files, a GIF with no image, and a GIF with no colour table. None of them reaches the image data, so neither the LZW decoder nor the image-size checks are exercised. I want two more variants. To build them I need the offset of the image descriptor. I find it by searching for the 0x2C byte after the 13-byte header and the 768-byte global table, using std::find, which means including <algorithm>. This is safer than hard-coding the offset, because extension blocks may come before the descriptor. The descriptor is 0x2C, then position, size and flags, then the LZW code-size byte and the first sub-block.

For bad codes, I fill bytes image+12 through image+39 with 0xFF. That lands inside the first data sub-block and produces codes that name no table entry. The expected message is "Not a readable GIF file: Image is defective, decoding aborted." For zero size, I zero bytes image+5 through image+8, which are the width and height fields, and expect "Empty GIF image." The existing loop already checks that no PNG is produced. Whether gif2png really emits "Empty GIF image." still needs to be confirmed in the converter, and the converter probably needs a matching check.